When an image description has been parsed, the "Parsed Result" line that sums up what the parser found is printed to the local output. It never reaches the informational log that the data context already offers for lines tagged with their source function. The summary line should go to that log, tagged as coming from the image-description parsing case, whenever a log is supplied. It should be printed exactly as today when no log is set. That way, parse outcomes show up where other informational lines are collected.

Today describeFrom, which runs from the parser's completion callback in initiateImageDescriptionParcing, prints two lines through printLine. One is the "metadata description" line and the other is the "*** --- Parsed Result ---" line. DataContext already carries a logInfo callback that takes a message and a function name, but describeFrom has no access to it, so the parsed-result line can only be printed. The metadata line should stay a local print, as the nearby comment about keeping the sentence and names in the local log suggests. Only the second line should move.

I'll copy context.logInfo into the parseText lambda capture, next to complete and text, and not capture the context itself. The callback may run after initiateImageDescriptionParcing returns, and probably on another thread, so holding a reference to the context is risky. describeFrom takes the log as a const reference and builds the message once. If the log is set, it is called with the function tag "initiateImageDescriptionParcing(using:peopleData:)". If not, it falls back to printLine, which keeps existing behaviour. A null result still returns early, so nothing is logged or printed in that case. The DataContext comment should say the log may be called from any thread and that lines are printed without it.

A test should set logInfo, dispatch a parse, complete it with a result, and capture printed lines. It should check that only the metadata line is printed and that exactly one entry is logged, with the exact parsed-result text and the function tag.